A table cell whose selection style is none must leave its content's highlights to whoever owns the cell. Tools that light a cell's image view for their own reasons, such as marking the strip's chosen cell, need that light to survive a tap that selects and then deselects the row. Only the text label is checked for this today, so the image view's highlight is unguarded.

In UITableViewCell::showSelection, a style-none cell works out `shown` as false, hides the selected background view and returns before highlightTree runs. So the content keeps whatever highlights it had. That result depends on how `shown` and the early return happen to combine, and the comment ties it to a pressed strip cell. I want to state the rule directly. A style-none cell hides its selected background, if it has one, and returns straight away. The comment says the owner may light the content for its own reasons, as a conveyor cell does while it is the strip's chosen one. Cells with any other style keep their current behaviour: highlightTree runs on the content view and the accessory view according to the highlighted or selected state.

The existing test, ATapSelectsOnceAndHighlightsTheCellFirst, checks only that textLabel keeps its highlight. Before tapping, I light the imageView of the style-none cell at path3. After the tap that selects it and the tap on another row that deselects it, I expect the image view to still be highlighted. This pins down that neither selection nor deselection touches subviews the owner set.